The radio player's windows are hard to use with a keyboard and a screen reader, and they cannot be adjusted. The picture links in the main window have no name a screen reader can speak. Text labels do not name the list or field they introduce, and keyboard focus on buttons is hard to see. Label text colour depends on the system theme, so it can be unreadable on the fixed light background. The main window forgets where it stood and how large it was. The country and search dialogs have a fixed size. Fix all of this so the program works for keyboard and screen-reader users and on different screens.

Today Form1 builds its captions and pictures as plain QLabels. The clickable ones go through MakeClickable, which installs the event filter, sets Qt::TabFocus and optionally a hand cursor. Tab focus lets a keyboard user reach Image3 and Image4, but a screen reader finds a picture with no text and has nothing to say. The skins are put in with setPixmap straight from LoadSkin, and the window's place and size are never written to the settings file. Timer3 only decides between show and the tray. The stylesheet colours the header labels and a few others, but any other QLabel takes its text colour from the palette. On a dark system theme that can put light text on the #eef1f6 background.

I want every caption to be a Caption rather than a bare QLabel. That one shared type can probably carry the accessibility behaviour and picture bookkeeping for all the forms. The dialogs use the same type, so Form2 and Form3 change the same way. MakeClickable gains a pictureName parameter and hands the control to MakeLink instead of setting the focus policy itself. A link then becomes focusable and also carries a spoken name. The Link table gets a defaulted pictureName field, so only Image3 and Image4 need a value: "Vandrel Internet Radio home page" and "E-cards". The text links already have their text. Pictures go through SetPicture together with the path they came from, not through setPixmap. I add a ShowSkin helper so Timer2_Timer and SkinDialog build the def_ path once from env_.programFolder. A plain setPixmap would lose the source, which SetPicture presumably needs.

Label-to-control names should be set once the real texts are in. In Form1 that happens at the end of Timer5_Timer, after the language texts load and before the timer stops. If loading throws, the early return skips NameBuddies and the next tick tries again. The dialogs mirror this. Form2 and Form3 set buddies on their labels. Form3 calls NameBuddies at the end of Form_Load, and Form2 calls it where its timer succeeds. MarkButtonFocus runs right after RaiseWindowedControls in every form so focused buttons show clearly. A general "#Form1 > QLabel" colour rule is less specific than the rules naming labels by id, so the white header links and the blue headings still win.

For geometry, Form_Unload writes GeometryText(geometry()) under the "Windows" section with a named key. Timer3_Timer reads it back through RestoredGeometry before showing or hiding the window. I pass minimumSize() so a missing, broken or too-small value probably falls back to a usable rectangle rather than collapsing the window. That helper should also still be checked for how it handles a saved place on a screen that is gone. Restoring before the show/tray branch means the window appears in the right spot in both cases.

Once the window can resize, the skin background Image2 is resized to the window after loading. The anchors in layoutAnchors must then be told its new base, so I call Rebase(Image2). Otherwise they would stretch it from the design size again. In the dialogs, SetUpDirectoryDialog uses resize in place of setFixedSize. LetListGrow then lets the background, title bar, heading and list widen, with the buttons beside following the list's right edge. MakeResultList gets roomier rows.

Tests should pin down several things. A geometry round trip through GeometryText and RestoredGeometry should give back the same rectangle. Empty or garbage text should give a rectangle no smaller than the minimum. Image3 and Image4 should report their accessible names and accept Tab focus. After NameBuddies, Form3's Text1 should take its name from the prompt and its list from the heading. A Form2 resized larger should keep the buttons right of the list.